The settings panel's summary of where parts end is too long. Line-based modes read like "after every 250.000 records, CSV with header, Semicolon (;)", and the German text is longer still. Such values crowd the panel and can overflow it. The summary should be short and scannable, for example "every 250.000 records; CSV, semicolon" or "je 1.000 Zeilen". The delimiter should appear as a short lowercase-style name without the symbol in parentheses, and both languages should stay consistent.

LineChoiceText builds the panel text by picking a template from LineChoiceTexts by LineChoice and filling in the grouped row count and the delimiter name. It gets the delimiter from CsvDelimiterText, which is the same label the delimiter combo box shows, e.g. "Semicolon (;)" or "Komma (,)". That label suits a dropdown but is bulky in a one-line summary. The templates also repeat "nach je"/"after every" and "CSV mit Kopfzeile"/"CSV with header". I'll tighten the templates to "every %1 lines", "where records end; CSV, %1" and "every %1 records; CSV, %2", with German equivalents. The semicolon separates the split rule from the CSV detail.

For the delimiter I could strip the parenthesised symbol from CsvDelimiterText's output, but that is fragile string surgery. It would also leave "Semicolon" capitalised mid-sentence in English. I'll add a small panel-only table of short names in CsvDelimiter's order and index it by the enum value. The index assumes the enum's values run 0..2 in that order, so I need to check CsvDelimiter before relying on it. The combo box keeps using CsvDelimiterText.

The dialog's minimum width probably needs a bump too, so the longest summary still fits in either language. Tests should pin the exact strings for English tab, German comma, the rows-per-part case with German digit grouping, and the non-numeric "every x lines" case.